The signed polygon area check sits in its own test and only ever sees random triangles, with a separate random stream and a loose relative tolerance. It never meets polygons with more than three corners in general position, and never checks clockwise winding except on one fixed square. The point-in-polygon test already generates random convex polygons of both windings in arbitrary planes. I want the area checks folded into that test so area is pinned on the same shapes and windings: sign, magnitude and degenerate counts. I also want the suite to stay compact and avoid near-duplicate tests.

Right now there are two tests that exercise the same kind of input. PointInPolygonAgreesWithEdgeSides builds a 2×2 square in both windings and checks a handful of points against it. It then runs 200 iterations over polygons from zovtest::ellipsePolygon, with 3 + random.index(6) vertices in a random frame about a random center, reversing every odd one. The separate PolygonAreaIsSignedAndIndependentOfPlacement test repeats the same square in both windings, plus a two-vertex call, and expects 4, −4 and 0. Its random part uses seed 52 to draw 100 triangles with coordinates in [−9, 9]. Each is checked against half the cross-product length, with the normal from zovtest::unitNormal and a tolerance of 1e-9 * (1 + area).

That random part never sees a negative area, because unitNormal always orients the normal with the triangle, and it never sees more than three vertices. The summation over many corners, and the sign flip when the winding turns clockwise about a fixed normal, are exactly where a polygon area routine can go wrong. The point-in-polygon loop already has polygons of 3 to 8 corners, both windings, a known normal and placement anywhere in space. It is the natural place to check area too.

So I'll merge the two. The fixed-square expectations move next to the existing ccw and cw arrays, which are the same square, so nothing is lost there. The count-2 call gives 0.0, and ccw with count 2 matches the old square-with-count-2 case. I'll rename the test to say it covers area as well, and add a short comment above it.

Inside the loop, after count is known, I need a reference area that does not share code with polygonArea. For an independent reference I'll take the fan from polygon[0] and sum 0.5 times the length of each triangle's cross product. This is only correct because ellipse-derived polygons are convex, so every fan triangle has the same orientation. I'm inferring that from the generator's name and its use here, and it's worth confirming. The expected value is that sum for counter-clockwise polygons and its negative for the reversed ones (i % 2 == 1), matching the reversal already done for point-in-polygon. Both radii are 1.0, so areas stay below π. An absolute 1e-12 tolerance is therefore comfortable and tighter than the old relative bound. Placement independence is still covered because center and frame are random.

Edge cases: a triangle (count 3) gives a single fan term. Reversal keeps polygon[0] as a vertex but changes the fan origin, which doesn't matter for a convex shape. A degenerate count of 2 is pinned by the fixed check. The random triangles with arbitrary normals go away. I should check whether zovtest::unitNormal is still used elsewhere before deciding anything about it. The other test files are being tidied in the same spirit, with shorter helpers and merged loops, so this fits.

A test should pin down three things. Area is exactly ±4 for the square in each winding and exactly 0 below three vertices. For random convex polygons in arbitrary planes, the magnitude matches the fan sum. The sign follows the winding relative to the supplied normal.